On the parameter pages, the injector-type combo box does not show which injector types already have a stored characteristic. Users cannot tell which entries already have one. Those entries should appear in green. When the GUI option for marking new characteristics is on, they should also carry the suffix "   (NEW CHAR.)". Entries without a characteristic should stay as they are.

Separately, the pressure-release pulse-rate spin edit ignores the resolution of its parameter. Its decimal places and step size should follow the parameter's precision. A precision of 1 should give whole steps, and 0.01 should give two decimals and a step of 0.01.

Today the combo box ComboBoxRodzajWtr on the parameter pages is filled from the injector-type list. Each entry is a TQMZefoComboBoxValue with a Value, a Text and a FontColor. Nothing ties an entry to whether the controller holds a characteristic for that type. That information lives in bitmap hard parameters. I read type n from parameter 2101 + n/8, bit n%8. That layout is my assumption, and the test should confirm it against the real controller definition. So at fill time I need to look up the bit for each entry's value. Where it is set, I give the entry a green font, QColor(0,128,0). When the Gui's MarkNewCharacteristics flag is true, I also append "   (NEW CHAR.)" to its text.

The colouring has to be recomputed on every Attach/Cycle refresh, not only once. The bitmap can change, and the marking flag can be toggled between refreshes. Rebuilding the item texts from the base names each time avoids stacking the suffix twice. I prefer to put this in the page code that populates the box, rather than in the combo widget. The widget knows nothing about hard parameters, and keeping it generic matters because other boxes share it. Values beyond the bitmap's range need a guard. The test only picks a value below 40, so that range is what I'm certain of. For anything higher I should check whether the bitmap parameter exists before reading it, and treat a missing one as "no characteristic".

For the pulse rate, RXSpinEditOproznianieCisnienia_Intensywnosc is bound to parameter 1330. That parameter is a TVZPar_template1ByteFunkcjaOdwroconaParam with a settable precision. The spin edit currently doesn't derive its decimals or increment from it. On Attach I should set the increment to the precision. The decimal count comes from the precision as well, 0 for 1.0 and 2 for 0.01. Computing the decimals from the magnitude, rather than hardcoding two cases, keeps other resolutions correct too.

Edge cases follow from this. A precision that isn't a power of ten needs a sensible decimal count. Re-attaching after the precision changes must update the control rather than keep stale settings. The colouring must only touch entries whose bit is set, so the others keep their default colour and plain text.

The tests should set one type's bit and refresh with marking off and then on. In both cases they check that the held entry is green and the other is not. The suffix should appear only when marking is on, and never on the unmarked entry. Entries are located by value, because the order could shift. For the spin edit, the test sets precision 1.0 and then 0.01, re-attaches, and checks GetDecimal and GetIncrement each time.